The end-to-end tests for forwarding commands 1 and 2 have become long and repetitive. Several small tests each set up records for a single check. The validation table builds every bad parameter by hand. Some cases duplicate what the unit tests for transmit items already cover. The picture test only checks that the new file name differs from the old one. I want the suite shorter and easier to read while keeping the same behaviour pinned. Where the checks are weak, they should get stronger, especially the naming of a forwarded picture file.

Today the suite has separate tests for several cases that share setup with a neighbouring test. The 120-message batch test and the "120 ids merged from one query" test both load 120 records. The refused-messages test and the "everything refused gives a null parameter" test both add a voice record. The merged-levels test and the "different sessions" test both drive command 2. Each split costs a fixture, a second record load and a second `Run`. I plan to fold each pair into one test that runs the second request after the first. Because the plugin request log accumulates, the later assertions must count from what is already there, not expect empty lists.

That cumulative counting is the main thing I need to get right. After three batches in the 120-message test, the merged run adds one store query, so the store-query list holds four entries, and the fourth must carry 120 ids. In the refused test, the first run stores and sends two messages. The all-refused follow-up must leave the store-add count at 2 and the IM request count at 2, which shows nothing more was sent. In the merged test, the earlier merged send leaves one IM request. After the different-sessions refusal it must still be one. The `imWindowId` to expect is the value already in that test's parameter, "win-7", instead of a fresh "w". `MergeOf` has to move above the fixture so the 120-message test can use it. With the range form of `Ids` gone, I build the 120 ids inline as records are added.

I am dropping the private-message record and the card 31 with an empty config from the end-to-end refused test. The transmit-item unit test is being reworked alongside and covers those refusals directly, including card 31 with an empty `cardConfig`. Keeping them end to end only repeats the same refusal through more layers. I also drop the check that neighbouring client message ids differ. Each message's id is already tied to its chat request and its notification, which is the more meaningful link.

For the validation table, I considered keeping prebuilt `Json::Value` parameters, but most of them need their own named local. Instead, each case carries a small JSON text naming the members to overwrite in an otherwise valid parameter, or null for no parameter at all. The loop starts from a valid base with id "m1", parses the text and copies its members over. One detail to keep: the `msgIdList` given as the plain string "m1" must still yield "msgId is empty". Another is that unknown ids become the literal "m500" and "m501". `SCOPED_TRACE` with the reason replaces the per-assertion streaming, so every failing expectation names its case.

The picture test now uses a source named "Old.PNG" so the extension handling is actually exercised. The forwarded name should be 36 characters plus ".png" in lower case. `file_real_save_name` should equal `file_name`, the file should be hard-linked under that name with the same contents, and the name should appear inside the message text. A stricter name check catches a regression that merely reuses or slightly alters the old name, which the old inequality check let through.

The test should therefore pin down these things: one merged query of 120 ids after three batch queries; unchanged store and IM counts when every record is refused; the different-sessions refusal carrying the caller's window id without a new send; each validation reason and description; and the exact shape of the new picture file name.